Toggling the FTP service checkbox with the space bar leaves the service section unmarked, so that change is never sent to the device. Any user change to the box should mark the section, but the wizard filling in the device's current state must not. Separately, closing the erase confirmation without pressing a button currently goes ahead with the erase. Only an explicit confirm should erase.

Today only FTP_SVC_Check_MouseUp sets pp::current_target.server_changed and underlines PH_Text[4], after it flips the value itself. A keyboard toggle goes through a different path, so the flag stays false and the SERVER section is later skipped. I want one marking routine, markServiceChanged, called from the mouse handler and from an Action handler wired in buildDesign. That handler fires on any value change, including SetValue from code. That matters in NextBTN_Action, which sets the box from t.ftp_enabled when a device is loaded. That must not count as an edit. Rather than add a "suppress" flag, I save server_changed and the label's Underline state around that SetValue and restore both. With the mouse path the section gets marked twice, which does no harm.

The erase prompt tests ShowModal() == CancelPressed to back out, so any other result erases, including a dialog dismissed without a button. I am flipping the test so that only ActionPressed erases and every other result re-enables the upgrade option and returns to phase 7. ConfirmDialog elsewhere gets the same rule. Tests should check three things: a space-bar toggle marks the section, loading a device leaves the mark as it was, and closing the erase dialog without a button does not erase.